The curl test that authenticates with the token's key through a default engine cannot succeed for the EC user: the server's list of trusted client issuers covers only the RSA user's chain. Both users should be accepted, so the test really exercises the EC key as well as the RSA one.

In this parameterised test, the server's clients.pem holds only the intermediate and the root from chain. That is enough for the RSA user, whose certificate chains up through them. The EC user's certificate, ecUser, is its own issuer and appears in neither. So the server probably refuses the handshake when curl presents the EC certificate, and that parameter fails before the token's EC key has done anything worth checking.

I could reissue the EC user from the chain instead. But ecUser is probably shared with other parts of the fixture, and changing how it is issued would reach further than this test needs. Appending ecUser's certificate to clients.pem after the intermediate and root is the smallest fix, and a comment will say why it is there. Order within the file should not matter, since it is a set of trust anchors. The test should still show that each parameter completes the TLS handshake using the key on the token. With clients.pem now trusting both users, a failure in either parameter points at the token key path rather than at server trust.